Private members across the camera classes (ImageSequence, ImageMemory, EventThread, BadpixelListModel) have bare names such as handle, buffers and running. These look the same as locals and parameters. The classes should follow one member-naming convention so the code reads consistently and name clashes stay out. Behaviour must not change.

In ImageSequence, setup takes a parameter h and stores it in a member called handle. It keeps info in imageInfo and the allocated ImageMemory objects in buffers. clear calls vy_ClearSequence on handle and empties buffers, but only if buffers is not empty. Nothing marks these as members, so inside setup you have to work out whether a name like handle or info belongs to the object or the call. The header also declares setup with a parameter named handle, which shadows the member of the same name. Other classes have the same problem, for example mem and id in ImageMemory, and running and registration in EventThread.

I'm renaming every private member to the m_ prefix in both the headers and the sources: m_handle, m_imageInfo, m_buffers, m_mem, m_id, m_exitEvent, m_running, m_registration, m_headers, m_entries and the rest. I prefer this to renaming parameters, because one prefix fixes every class the same way. The inline accessors info() and count() need updating too. Logic must not change, so the existing tests only need to build and pass. One thing to check is that no stray unprefixed use still compiles by silently picking up a local or parameter.